The Direct3D 11 recording tests cover only plain single-sampled UNORM back buffers, and they check the shared block's device id only against a configured value. Games often render into sRGB, typeless or multisampled back buffers, and often leave the kit's GPU setting alone. The other process has to receive those frames' bytes as an ordinary single-sampled UNORM texture, reused from frame to frame. The block has to name the game's own adapter (device id and LUID) unless the settings name one. When a texture cannot be shared, the block must stop naming the old texture.

The D3D11 recording fixture checks that every frame reaches the other process and that a size or format change makes a new texture. It ends by comparing block().gpu_device_id with configured_device_id, so it only covers the case where the setting is filled in. It never covers the block's adapter_luid, and it never covers a game that leaves gpu_device_id unset. I want one test that loops over a table of adapter cases. Each case sets config::gpu_device_id, builds a D3D11 device on the chosen adapter, sends one frame, and expects the block's device id and LUID from that case. That pins the rule: the game's adapter, unless the settings name one.

The larger gap is back buffer formats. The helper samples whatever it opens as encoded colour. If the shared texture kept an _SRGB format, its reads would decode the bytes. A typeless texture cannot be sampled at all, and a multisampled one would need a different view. So the shared texture must be the UNORM member of the back buffer's family, single-sampled, and hold the back buffer's bytes unchanged. I'll write one table-driven test over RGBA and BGRA sRGB, RGBA typeless, and multisampled UNORM and sRGB with 4 and 2 samples. Each case checks the bytes the reader reports against texels_line in the shared format. It then sends the same back buffer again and checks that texture_handle stays the same, so the conversion does not make a fresh texture every frame.

Multisampled inputs are the tricky case. I can't upload data into a multisampled texture, so I have to clear it. If every sample holds the same byte, a resolve's average gives back exactly that byte, and the expectation stays exact. I'll pick 136 with alpha 255. For an sRGB target the clear takes a linear value and stores its encoding, so I convert 136/255 through the inverse sRGB curve. That value is well above the 0.04045 threshold, so the power branch alone is enough here. Single-sampled cases skip the clear and use make_pattern seeded by the format, which exercises arbitrary bytes.

The resolve step constrains the recorder. A companion rules test records what ResolveSubresource accepts. Two typed formats must be the same one. A typeless side takes the typed side's format. Two typeless sides accept any typed member of their family. Other combinations leave the destination untouched. So an sRGB multisampled buffer cannot resolve straight into a UNORM texture. The recorder probably has to resolve through something both sides accept, and that code still needs a look.

The failure path gets one more check as well. After a mipped texture fails the frame and the recorder becomes invalid, the block's texture_handle should be 0. The old texture is gone, and a helper reading a stale handle would fail. With 0 it simply keeps its last picture until a new texture appears. The test already exercises the second attempt raising from init, and this check goes in before it.

Other places move with this. The D3D12 tests drop their show_frame helper, which sent each back buffer twice, in favour of single update_backbuffer_texture calls. They gain the same adapter test and an sRGB/typeless test, with no multisample case, as D3D12 has none here. The test game's frame command fills the buffer with an encoded colour through its own clear conversion, and it gains a buffer command that sets a format and sample count, with n > 1 allowed for Direct3D 11 only. Its local adapter lookup gives way to the shared adapter_at used by the fixtures. This file needs <cmath> for std::pow.